The fixture generator that builds a fake workspace with packages and nested installed dependencies creates every directory through a recursive "make all parents" helper. That helper checks each ancestor again for every deep path, which adds up across large, fanned-out trees, and it quietly accepts directories that already exist. Generation should create each directory exactly once, in order, and should fail loudly when the tree is not laid out as expected.

At the moment, installDependency calls MkdirAll on dir + "/lib". That creates the dependency directory and any missing parents, including the node_modules folder of whichever package or dependency holds it. In generate, MkdirAll on dir + "/src" creates the package directory too. Every call walks the whole path again, and none of them notices stale output. The generator knows the exact shape of the tree it builds, so I can replace these calls with plain Mkdir, one level at a time: dir and then dir/lib for a dependency, and dir, dir/src and dir/node_modules for a package. Each call goes through check, as now.

The catch is that Mkdir on dir now needs its parent to exist. For a dependency, that parent is always a node_modules folder. installDependency therefore has to create its own dir + "/node_modules" before recursing into children. It does this only when fanout is non-empty, so leaf dependencies get no empty folder. For the same reason, generate creates each package's node_modules before anything is installed there. I still need to confirm that root + "/packages" and any root-level node_modules exist before these loops run, since they are no longer made implicitly. A test should generate a small tree with a multi-level fanout and check the exact directory layout. It should also check that running again into a populated root now fails, assuming Mkdir reports an existing directory as an error.